When the X server goes away or drops the pv5 server, the client currently learns only that pv5 ended, for example "exit status 1". It gets no reason, and a client blocked waiting for a reply to a command gets no explanation at all. The server's semaphore and shared memory names are also left behind. We want the reason for losing the display reported to the client in its error message, and the names cleaned up.

Today server_run passes args->opt straight to plat_open. The platform has no way to tell this server that the display is gone. With the hook unset, the platform prints the reason to stderr and exits with status 1, and the client sees nothing more than that status. I'm adding a display_lost callback to plat_options and filling it in a copy of the options. The callback writes a magic marker at the start of the shared buffer and the one-line reason at PV5_ENDED_TEXT_OFF, prints the reason, closes the semaphore, unlinks the semaphore and shm names and calls _exit(1). The name is kept in a file-scope variable because the callback takes only the reason. It must not post the semaphore, or a waiting client would read the marker as a reply. Client-side, describe_status appends the text when the exit is normal and the marker is present and NUL-terminated. pv5c_stop must describe the status before release unmaps the buffer, and the status buffers need to grow.

Edge cases: a buffer too small for the offset gets no text, and the magic check keeps old reply data from being mistaken for a reason. A test should kill the X server under a waiting client, then check the EDIED message includes the reason and that the names are gone.